The calendar view always counts months and years in the Gregorian calendar, even when the user has chosen another calendar. The month-jump menu lists Gregorian month names, checks the Gregorian month, and sets its year field to the Gregorian year, with a Gregorian year range. Picking a month or typing a year builds a Gregorian date. With another calendar chosen, the menu should show that calendar's month names, years and range. Choosing from it should land on the matching month of that calendar, so the menu agrees with the pages beside it.

Today MonthJumpMenu fixes the spin box range once, in its constructor, from CalendarRange::first().year() and last().year(). prepare() takes only a date and a locale. It fills the items with locale.standaloneMonthName() and checks month.month(). Both the item actions and the Return handler build QDate(year, month, 1), which is Gregorian. QDate on its own knows nothing of the user's calendar. The title bar, the text helper and the month grid are all being taught to take a QCalendar, so the menu has to follow or it will disagree with them.

I'll give prepare() a QCalendar and store it in an m_calendar member. The year range moves into prepare(), computed with year(calendar), because it depends on the calendar and the menu can be reopened after the calendar changes. I split the date once with calendar.partsFromDate() and take the year and the month from the same parts. That is cleaner than calling year(cal) and month(cal) on their own. Names come from calendar.standaloneMonthName(locale, n). The emitted dates use the four-argument QDate constructor with m_calendar, and the Return path reads m_month.month(m_calendar).

The loop still assumes twelve months. The grid code assumes this too, for the calendars on offer, so that holds. The calendar member needs declaring in the header, which defaults to Gregorian. Every caller of prepare() must pass the current calendar. A test should open the menu on a known date in a non-Gregorian calendar such as Jalali. It should check that the year value, the checked item, the item text and the spin box bounds are in that calendar. It should also check that choosing an item emits the first day of that calendar month.